The play session does not yet answer for the play commands: Hint, Undo Move, Redo Move and Reset Tiles. The window cannot tell when they apply, and a hint request has nothing to go to. A hint should be offered only while a figure is on screen and not every place is outlined yet. Undo and redo should follow the move history. None of these commands should ask about unsaved changes. Moves and hints from one figure must not carry over to the next.

Right now IsEnabled and AsksBeforeLosingChanges cover the editing and file commands only. The new SessionCommand values for hints, undo, redo and reset need a case in both switches. Hint is enabled when model_.FigureShown is set and hints_.AllOutlined() is false. UndoMove and RedoMove ask input_.CanUndo() and CanRedo(), because the tile input now keeps the move history and records each move between first press and release. ResetTiles is always available, like NewGame, so it takes that fall-through group. None of the four should prompt before losing changes, since they only move tiles and do not touch the puzzle. The window's table of command states and the test table of which commands ask both list them, and the static_assert on the command count keeps that table complete.

AddHint checks IsEnabled(Hint) first and returns nullopt if it is off, so a stale menu or a shortcut cannot add a hint with no figure shown. Otherwise it passes the current arrangement, figure and snap tolerance to the hints object. It then raises PlayAidsChanged, which probably lets the window redraw the outline and refresh command states. ShowCurrentFigure now also tells the input the figure changed and clears the hints before the feedback calls. That way undo cannot bring back a layout from another figure, and FigureShown draws no leftover outlines.

Tests should pin down four things. Undo and redo are off after a new figure is shown. Hint turns off once every place is outlined, and with no figure shown. None of the four commands asks before losing changes.